Right now the program links directly against libusb, both in the USB device interface and in the CAN hotplug watcher. On a machine without libusb installed it probably won't start at all, even for users who never touch a USB adapter. I want libusb treated as optional and found at run time. When it is present, USB CAN adapters should enumerate, open, claim, transfer and show up in hotplug listings exactly as they do today. When it is absent, the program should still run: USB devices simply aren't listed, and trying to open one reports a clear error.

Today every USB operation is a direct libusb call. The interface's constructor calls libusb_init, the destructor calls libusb_exit, and enumerate, openByAddress, close, controlTransfer, writeTo and the bulk read pump all call the matching libusb functions. The hotplug monitor does the same with libusb_get_device_list and related calls. The helpers sysfsSerial and locationIdOf read port and bus numbers through libusb too. Because all of these are link-time references, libusb becomes a hard dependency of the binary.

I'll put a loader behind a header that replaces the direct libusb include. It resolves the functions I need once and hands back a pointer to the loaded table, or null when the library can't be found. Types like libusb_device, the descriptor structs and the LIBUSB_ERROR constants stay in use, so the header still has to provide them. libusb_fill_bulk_transfer can stay as a plain call, because it only fills in fields and I treat it as an inline helper rather than a library symbol. Each file gets a small local usb() accessor that dereferences the loaded table.

The alternative the code invites is checking for null at every call site, or wrapping each function so it fails softly. I'd rather let the context act as the gate. The constructor and listingContext only produce a non-null context when the library loaded and init succeeded. enumerate returns empty and openByAddress throws the "libusb_init" error whenever context_ is null. The destructor only calls exit when a context exists. So usb() may assume the library is there, and the comment beside it should say it is only called with a context made from it. That keeps every call site a one-for-one substitution.

I need to walk each path to confirm the invariant holds. close() only touches the library when handle_ is set, and handle_ is only set by a successful open. stopBulkReadPump only cancels or frees when transfer_ is set, which needs startPump and therefore an open device. Its first library call, cancelling, also depends on inFlight_. The pump's event thread uses context_, which is set by then.

One path escapes the gate. usbErrorText can run with no library loaded, for instance when openByAddress reports the missing context as LIBUSB_ERROR_OTHER. So it must not go through usb(). I'll give it a standalone error-name function that works without the library, probably by falling back to a fixed name or the numeric code; I still need to decide which. The hotplug monitor's listingContext needs the same null check before init, and systemSnapshot already skips the USB keys when there is no context. Build files also need a look so that libusb is no longer a link dependency, and whatever dynamic-loading library the loader needs is linked instead.

A test should pin down both sides. With the library missing, constructing the interface must not crash, enumerate must return an empty list, and openByAddress must throw a message that starts with "libusb_init: libusb error" without touching the library. The hotplug snapshot should simply carry no USB keys. With the library present, enumeration order and the location IDs must match today's output, and the open, claim, transfer and release path should behave as before. It's also worth checking that repeated load calls return the same table rather than reloading it.